Filling in card facts such as rarities or Pokedex numbers across a whole set makes the collection tree stall. The view handles a long range of changed cells by laying out the whole tree, even though only the visible part needs redrawing. Large fact fills should update the tree quickly.

The model now announces new card facts as one dataChanged range per set, covering the dex through rarity columns and running from the first to the last card touched. It can also announce them across every row when many rows change. CollectionTreeView passes every dataChanged straight to QTreeView::dataChanged. For a range of many rows, the base view checks each row against the visible part, and the header comment notes this costs a layout of the whole tree. That is wasted work here. With uniformRowHeights on, a cell's content cannot change a row's height. A column past the name column (column > 0) gives no row its children. So all that can change is what the viewport shows.

In dataChanged I repaint the whole viewport when three things hold: uniform heights are on, topLeft.column() is above 0, and the range spans more than ManyRows (64) rows. Otherwise I call the base class. Small ranges and ranges touching column 0 keep the exact path, so names and expansion still update properly. The header declaration needs a matching comment. The model test already checks that each card row with a rarity lies in a range.